The text codec calls on the API interface (argument encode and decode, JSON conversion, MD5 and transaction IDs, password hashing, string encryption and decryption, and config string lookup) accept caller text of any size. If memory runs out while one of them works, the failure leaves the interface as an exception, and callers of this plain C-style facade are not prepared for that. Each call should instead answer the way it already answers bad input: an empty string from the text-returning calls and 0 from the integer decode. Normal results must stay exactly as they are.

Today every one of these facade methods goes straight from the caller's `const char*` into work on `std::string`: parsing a `TArgList`, building arguments, hashing, encrypting, and, for most of them, finally copying the result into the per-thread ring with `Ring`. All of that allocates, and the size is set by the outside caller. A `std::bad_alloc`, or any other exception thrown on the way, propagates out of `TAPIInterface` to code that expects a pointer or an int and nothing else. The contract these functions already have for bad input is simple: `TStringQueue::EmptyText()` for text and 0 for `DecodeIntArgument`. I want failure to use that same answer.

Putting a try/catch into each of a dozen short methods would bury their one line of real work and invite drift between them. Instead I'll add one small template in the anonymous namespace that runs a callable and returns a given fallback when anything escapes, plus a thin wrapper for the common case where the fallback is the empty text. Each method then just wraps its existing body in a lambda. I catch everything rather than only `std::bad_alloc`, because an exception of any kind crossing this facade is just as unwelcome, and a `std::length_error` from oversized text is the same problem in another form. For `DecodeIntArgument` the result type is deduced from the literal 0, so the lambda's int from `GetInt` fits directly; for the text calls I name `char*` explicitly.

The guards around the existing early exits stay outside the lambda. `EncodePassword` still returns empty text at once when there is no `TEngineCore` instance, and `GetAppCfgString` still does that for a missing instance or a null `text`. Inside the guard, `GetAppCfgString` keeps its current behaviour: it prints only the numeric error code from `DecryptConfigString`, never the decrypted text, and returns empty text; the `OPENSSL_init_crypto` call moves inside too, so anything thrown there is covered as well.

`Md5Encode` and `NewTransID` are different because they return a thread_local buffer, not the ring. If a call fails, returning that buffer as-is could hand back the previous call's ID, which looks like a valid answer. So I clear the first byte before the work starts and use the buffer itself as the fallback. A failure then reads as an empty string, and a success overwrites it through `FillResultBuffer` as before.

Because the failure path now leans on `EmptyText()` from any thread, I also want that function to stop writing into the shared `g_emptyText` on each call and just return it. Rewriting the byte on every call from many threads is probably a data race in its own right, and nothing should be writing into that buffer anyway. I should check that no caller depends on the old rewrite to repair a buffer it wrote into.

For tests, the normal outputs of every method must be unchanged: round-trips for encode and decode, the JSON form, and an integer decode. The failure path needs an allocation that fails on demand, for example through a test hook on operator new or text large enough to exhaust a limited allocator. Under that failure, each text call must return an empty string, `DecodeIntArgument` must return 0, and nothing may throw. One case should make `Md5Encode` or `NewTransID` succeed, then fail, and confirm the second result is empty rather than the earlier ID.